An XML (X83) run currently invokes the GAEB 90 header writer only to learn the first position's OZ and the first LV group, and it sends a record 00 line into a sink that discards it. The XML path should get those two facts without writing any GAEB 90 record, so each format does only its own work.

Today create0csv does three things at once. It clears the remembered first group, reads first_oz from the sheet at oz_start_row, writes record 00 with the OZ mask, and then calls findFirstGroup inside a try. That try shows a failure message and clears first_group_oz and first_group_title. X83Output::header calls create0csv only for the side effects on RunState, and its record line goes to a do-nothing LineSink. I want to split the reading from the writing. readFirstPosition will do the reset and fetch first_oz, and readFirstGroup will wrap findFirstGroup with the same error handling. create0csv stays as a composition of the two around the record. That keeps its order and its GAEB 90 output the same, and the XML header calls the two readers directly.

I would rather not pass create0csv a "no output" flag, because that mixes the two formats. The comments on X83Output, on the line sink and in trailer (file.close instead of abandon) also need updating so nothing claims the header writer still runs for XML. A test should check that an XML run still gets first_oz and the first group, that a failing group lookup still reports the error and leaves the group empty, and that GAEB 90 output is byte-identical.